After handing an update to the installer service, the app has no way to confirm that the bundle at its path is now the requested version. It needs a yes-or-no check that the installed bundle is genuinely that version, signed and consistent, so it can decide how to proceed.

So far this file can only read a version from an already opened bundle folder: bundleVersionCode(int bundleDirFd) checks that Info.json names io.orbeline.mac and parses its version string. That number comes from an unsigned file, so on its own it says little about what is actually installed. The updater side is getting an installedAs hook in its config, and it probably consults this answer around the installer's reply. It needs a check by path that also takes the signed manifest into account. I'll open the bundle once with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, then run both BundleManifest::verify and bundleVersionCode against that same descriptor. That way the path can't lead somewhere else between the two reads. I'll require that the manifest's version and the Info.json code both equal the requested code. I still need to look at what verify's third argument (false here) means.

Every failure collapses to false, because the caller only wants yes or no. That covers a missing folder, a symlink, a bad signature, or a version mismatch. In MacUpdater, installedAs decodes ORBELINE_BUNDLE_KEY_TEXT, rejects an empty bundle path or a key that isn't 32 bytes, and is captured into the worker lambda. Tests should pin down these cases: a bundle signed at N answers true for N and false for N+1; a manifest and Info.json that disagree give false; a symlinked bundle path gives false; a bundle signed with another key gives false.